Applying the service's change feed can wreck folders the user has just renamed or moved.

When the feed replays old creations and moves of two folders that have since been swapped around, a stale report can pull a folder back to where it used to be. The user's folder is then set aside as a conflict copy, and an unrelated new folder the user made is claimed by the service's item.

When the user renames a folder onto the name of a folder the service has just created, the local folder is taken for the new service item. The rename then goes up as a move of the wrong item, and later service content disappears from view.

Both cases should keep every folder tied to its own item, with no spurious conflict copies.

There are two failures, both seen in the simulation, and I want each pinned by a feed-apply test. In the first, the rows hold Archive as node a and Archive/Plans as node p, and the user has also made a plain folder q. The feed then brings four reports, none newer than the rows: p created at /Archive, a created at /q, p moved to /q/Plans under a, and a moved from /q to /Archive. Today the later report of Plans names it below q, and q is no longer where a stands. So p's creation at /Archive is taken in, which pushes the user's Archive aside as a conflict copy. The creation of a at /q then claims the user's new folder q as a placeholder for a.

What I want instead is simple. Archive keeps identity t1:a. Archive/Plans keeps t1:p. q stays a real folder, not a placeholder. No name anywhere contains "conflict", and p's row stays at My Drive/Archive/Plans. The underlying rule is that a report carrying nothing newer than the row must not move the item back to an older place. That holds especially when the report names a parent whose row has moved since then.

To build those reports at the rows' version, the test uses a small lambda. It takes the usual change helper, erases "version", and sets oldPath where needed. That way the test exercises the "nothing newer" path rather than a genuine newer move.

In the second failure, Docs/Plans (p) holds b.txt (f). The user renames Plans to Archive, and that event is still pending. Meanwhile the feed reports a new folder n32 created at /Docs/Archive. Today the local Archive, which is really p, is taken for n32: its placeholder becomes n32's. The queued rename then goes up as a move of the wrong item, and anything the service later puts inside Plans is shown nowhere.

The right outcome is as follows. n32 gets a placeholder at Docs/Archive. The user's folder is kept under "Archive (conflict this computer 2026-01-01)" with identity t1:p and b.txt still inside. p's row stays at Docs/Plans until the rename is planned. When the next batch plans it, there is exactly one job, for node p. The rows of p and f then follow to the kept name. The point is that a local folder already carrying another node's identity must not be claimed by a create at the same path. It should step aside under a conflict name, and the user's rename then becomes a move of its own item.

Other fixes are possible. One is to drop the service's create when the path is occupied. I reject that because n32 would then never be shown. Another is to let a create adopt whatever sits at the path. I reject that too, since it is exactly today's bug: identity must win over path. For the first case, the apply code should probably compare the parent a report names against where that parent's row stands now, and not trust the path text. I still need to look at where creations and moves are matched to rows in the apply code. The conflict-name date in the test comes from the fixture's clock.

Related changes in this same set touch the trash of moved-in items and a folder trash waiting for a local rename. They also change the simulation world, so a folder it expects here follows folders above it that moved on one side only. Those changes have their own tests. The two tests here cover only feed apply.